The sound code decides whether audio is heard, and whether the newer audio engine is running, by reading two raw global flags in dozens of places. The checks are inconsistent: some test only one flag, some test both, and the engine flag is correct only after audio initialisation has quietly cleared it when audio is disabled. Before that point, or if initialisation is skipped, queries such as availability, emitter creation or gain lookups can wrongly act as if the engine were on. I want one consistent answer to both questions everywhere, with no reliance on init order.

Right now every subsystem includes the flags header and tests g_NoAudio and g_UseNewAudio by hand. The legacy player in this file guards Sound_Tick, Sound_PlayLegacy, Sound_StopLegacy, Sound_IsPlayingLegacy, Sound_StopAllLegacy and Sound_SetVolumeLegacy with g_NoAudio. Elsewhere the engine-level functions are a mix: Audio_SetMasterGain and the emitter lookup test both flags, while Audio_IsAvailable, Audio_CreateEmitter, Audio_GetName, Audio_SoundGetGain and Audio_SoundGetPitch test only g_UseNewAudio. That second group is correct only because Audio_Init forces g_UseNewAudio to false when g_NoAudio is set. Any call before Audio_Init, or on a path where it never runs, sees the engine as on even though audio is off.

The root cause is that "is the engine on" is stored as a flag that initialisation mutates, rather than worked out from both inputs. I am putting two small queries in a sound backend header: Sound_Heard(), which answers whether any audio is heard at all, and Audio_EngineOn(), which answers whether the newer engine is usable. Audio_EngineOn probably reduces to Sound_Heard() && g_UseNewAudio. With that, Audio_Init no longer needs to overwrite g_UseNewAudio, so the flag keeps the value that was asked for. I considered keeping the side effect in Audio_Init and just fixing the few one-flag checks. That would still depend on init order and would leave the next person to remember the pairing, so I am dropping it.

The split matters. Legacy paths, voice start/stop/pause, Audio_PrepareSound, Audio_Exists and the falloff model care only whether sound is heard. They must keep working when the new engine is off, so they use Sound_Heard. Anything touching engine-only state, such as emitters, listener masks, master gain, the channel count, Audio_Prepare and the name/gain/pitch getters, uses Audio_EngineOn. SoundHardware::Usable and Init switch to Sound_Heard too. Every file that included the flags header needs the new include. Other readers of these globals outside the sound files still need a look.

Tests should pin down the following. With audio disabled and the engine flag requested on, and Audio_Init not yet called, Audio_IsAvailable is false, Audio_CreateEmitter returns -1, Audio_SoundGetGain returns 0 and Audio_SoundGetPitch returns 1. With audio enabled and the engine off, Sound_PlayLegacy and Sound_Tick still reach the hardware while the engine calls return their defaults. Audio_Init must leave g_UseNewAudio unchanged in both cases.